After a firmware update, the result doesn't tell the user enough. When the restarted drive doesn't show the file's checksum, the message states what happened but not what to check or do next. When nothing was compared, as in offline mode, the outcome looks the same as a verified update. The wait for the restart is fixed at 15 s and the check after programming can't be skipped, so slow tests and callers that only want the programming are stuck with it. A finished programming should read as a success. The verification result should be a clearly marked line of its own, with actionable advice when it fails.

Today, `RunFirmwareUpdate` programs the flash and, when that returns `kFlashProgrammed`, always calls `VerifyUpdatedDrive`. That function polls the status register until a fixed deadline of `kRestartWaitMs` (15000 ms), scaling its progress against that constant. The verdict then maps to an outcome. `Verified` and `NotChecked` both become `Updated`; everything else becomes `NotVerified`. `VerificationText` returns one sentence per verdict. The `NoAnswer` text recomputes the wait as `kRestartWaitMs / 1000`, an integer division that only works because the wait is hard-wired.

There are two separate needs. First, the caller needs control over the verification step: whether it runs at all, and how long to wait. I'll add an options struct with a `verify` flag and a `restartWaitMs` value, passed as a defaulted last parameter so existing callers like `TDOWNLOAD::startDownload` keep compiling and behave as before. `VerifyUpdatedDrive` gets a defaulted `restartWaitMs` argument rather than reading the global. I considered letting callers change the constant or `AppState`, but a per-call option keeps tests isolated and lets a test run with a 400 ms wait instead of 15 s. I'll clamp the wait to at least 1 ms with `std::max`, because the progress percentage divides by it.

Second, the reporting. Skipping verification, or being offline, should not claim the drive runs the new image. So I'll add a `Programmed` outcome, separate from `Updated`, and move `NotVerified` next to them in the enum, since all three mean the flash was written. The mapping becomes a switch: `Verified` gives `Updated`, `NotChecked` gives `Programmed`, and the rest give `NotVerified`. The user text gets a fixed prefix, "Verified: " or "Not verified: ". The body moves into `VerificationDetail`, which is lower-case so it reads after the prefix and stays usable alone. Each failing verdict now names the file's checksum and says what to check. `NotChecked` still yields an empty string, so the UI can leave the line out.

The wait time must appear in the text, and it is no longer a constant. So I'll record it on `Verification` as `waitedMs`, set before polling starts. That value is only set when verification actually ran, and the text for `NotChecked` never uses it. I'll format it as seconds with `QString::number(waitedMs / 1000.0)`, so 15000 reads "15 s" and 400 reads "0.4 s", not a truncated "0 s". The `StaysInBoot` and `NoAnswer` texts both use it.

The header comments need updating for `NotChecked`, the new outcome and the new parameters. The download dialog has to handle `Programmed`, probably as a success without the "verified" status suffix. `NotVerified` should probably still show the success message but with a warning icon. Nothing else should need to handle the new outcome, but any other exhaustive switch over `UpdateOutcome` still needs a look.

Tests should pin down four things. A drive whose reset is slower than a short `restartWaitMs` still ends with `kFlashProgrammed`, outcome `NotVerified`, verdict `NoAnswer`, `waitedMs` equal to the option, a fully written flash image, and the exact "within 0.4 s" text. With `verify` off, the outcome is `Programmed`, the verdict is `NotChecked`, the text is empty, and no frame is sent after the final programming write. The last status should be the 100% programming line. Finally, a table test should fix the exact sentence for every verdict.